Demos can only be picked through the browse dialog. Dragging demo files from Explorer onto the main window does nothing. Dropping files should take the first demo among them exactly as browse would: the same checks, the same refusal of another mod, the same logging. Any other dropped files are ignored and noted in the log.

Today BrowseDemo does everything inline once the file dialog returns a path. It sets FileName and Path, clears unopenableToldFor_, enables Play and Fix, colours the field, loads the demo and refuses a mod other than the first playback's. A drop needs exactly that sequence. Rather than copying it, I'll move the post-choice part into a private TakeChosenDemo(path), which both BrowseDemo and a new public DropFiles call. That keeps the two entry points from drifting apart. DropFiles brackets its work with TakeFields and ShowFields, as browse does. It takes only the first file ending in ".dem", compared in lower case, and logs every other file as ignored, including later demos.

The dialog side has to accept drops and hand over narrowed paths. Names the code page can't spell probably need their short form. The test should drop a text file and two demos, then check that the first demo is taken. When that demo is from another mod, it should check that Play is disabled with one refusal message. It should also check that both skipped files are logged and the closing log line appears.